The reader output API has two routes for putting decoded cells into a CellGrid: a four-argument decode overload that takes a grid, and the streaming Decoder, which also accepts one. Keep one route, the Decoder, so callers and tests use the same path. Verdicts and grid contents must not change.

Today decode with a CellGrid pointer builds a Decoder around that grid, feeds the bytes and calls finish, and resets the result if feed fails. The three-argument decode forwards to it with a null grid. The grid overload therefore adds nothing over the Decoder but that reset, so I am dropping it. The plain decode builds its own Decoder without a grid. The header comment about the grid, including that a failed decode leaves the grid holding whatever came before the fault, moves onto the Decoder class. While in the file I am also replacing the local helpers with Qt ones: putU32 becomes qToLittleEndian, and isHigh and isLow become QChar::isHighSurrogate and QChar::isLowSurrogate.

The remaining callers of the grid overload still have to change. In this fuzzer I build XlsReaderOutput::Decoder with ReadLimits{} and the grid, then call feed(bytes) and finish(&intoGrid). I trap if either returns false or if intoGrid.cells is not empty. After that the loop still checks each result cell's text against the grid. The unit test in WellFormedResultsComeBackWholeAndNothingElsePasses switches in the same way, and its "a row at a time" comment goes. Both should keep pinning down the same things as before: a grid-fed decode leaves result cells empty and puts every cell's text at its row and column.